When a transfer on the flash card device fails at or past the end of the card, the fatal message says only where the transfer was ("failed to write to flash card @ … + …"). Users also need to know why it failed, for example where the image or block device actually ends.

Today a failed Card_Device read or write stops with one line naming the address and length of the transfer, and nothing more. On a loop device of 0x200000 bytes, a write at the size, or a read starting 50 bytes before it, gives the position but leaves the user guessing at the cause. I want a second line that gives the reason: "'<path>' ends at 00200000", with the end as eight hex digits. When the address passes the 4 GB limit, the note is the fixed Card_Device::address_limit_note instead. Fatal_Pattern and Fatal_Message already take the extra line, so the matchers need no change.

Block devices are the edge case I care about. The end has to come from the device's real size, probably by a different route than a regular file's size, so the test on the attached loop device must check that the note gives 00200000 for both the write past the end and the read that crosses it. The image-file tests in the other test file get the same note. The final comparison of card.img after Detach stays as it is.